When several rows name the same file and an earlier row's rename frees that name for another file, a later row can act on the wrong file. For example, with a swap of a and b followed by a row renaming a to c, that last row must not move the file that now sits at a, since that file is b's. Instead, it should report that its file is missing.

The write job applies each row to whatever file currently sits at the row's Old name. With rows a→b, b→a and a→c under YesToAll, the first two swap the files. The third row then finds a file at a, but that file is the one the second row just moved there. It probably moves b's original file on to c, so the swap result is lost. To avoid this, a row has to know whether it is the first row to claim its file. A later row naming the same file must not follow the name to a newcomer. I plan to pass the row's index into applyRow, documented as the row of order()[index], rather than re-deriving identity from the cells. Its callers then need updating to supply that index.

The test case in RowsThatMeetEachOthersNamesNeverLoseAFile should pin down three things. After the run, a holds b's content and b holds a's content. The third row gets WriteMessage::NoFile(). No file is left behind. The loop that checks each row's Old against its own file must now skip every row except the first one naming a given file. The later rows legitimately no longer point at it, so without that skip the check would fail on a correct result.